In the BackgroundPicture test for an unreadable file, the character list passed to `write("notes.bmp", ...)` wraps mid-word with a continuation indent that does not match the project's formatting style. Reformat it so the formatter stops flagging it, with no change in behavior.

Right now the call to `write` puts the file name and the opening of the brace-enclosed character list on the first line. The rest of the list continues on a second line, indented past the opening brace, and the break splits "words" between 'd' and 's'. This alignment is probably not what the configured formatter produces, so a formatting check would keep rewriting or rejecting it.

I'll move the initializer list onto its own line after "notes.bmp", with a normal continuation indent. The characters then wrap with a further indent near the line limit. I'm keeping the char-by-char list as it is and not turning it into a string literal, because that would change the code rather than just its layout. The bytes and their order must stay exactly the same, and the `missing` path and the test cases after it are untouched. No new test is needed, since the behavior is identical.